Compiling a command whose definition ends in a variable-length byte stream is slower than it needs to be. Every compile works out the packet sizes again by visiting each parameter of the definition, even though everything before the byte stream was already laid out when the definition was loaded and does not change. Only the stream's length differs from one command to the next. Size computation at compile time should therefore cost about the same whatever the number of parameters. It must still give exactly the same sizes, error results and diagnostics as today, because compilation runs often and on several threads.

Today `ComputePacketSizes` zeroes the send sizes, takes the header length and walks every parameter to total the send and request sizes, whether or not a request is given. `PrecomputeLayout` already runs this walk once at load for variable-length definitions and stores the result with `SetSizes`. The compile side is being changed so that the stream length comes straight from the stored value. After that, the per-command walk is the remaining cost that grows with the number of parameters.

My plan is to reuse the load-time result. When a request is given, the stored `Sizes()` has `sendSize > 0`, and the last parameter is `kBytes`, I treat the stored sizes as the layout with an empty stream and add the stream to it. A positive `sendSize` means the load-time layout succeeded, so every fixed parameter had a valid size within the limit.

I compute the stream size with `ParameterSize`. A negative value returns `kLayoutError`. A positive value is checked on its own against `PayloadLimit()` and again added to the fixed payload, returning `kLayoutTooLarge` if either is over. A zero stream needs no check, since the fixed part alone was within the limit. The header is `sendSize - sendPayloadSize`. The stream counts toward the request payload only when `requiredForRequestData` is set. The function returns the send or request total according to `isSend`. I still need to confirm that the walk reports these cases through `ParameterSize` the same way, so the diagnostics match.

I could instead cache sizes per command, or keep walking but skip the fixed parameters. Both add state or keep the per-parameter cost. The stored sizes are already there and stay valid because a loaded definition's parameters do not change.

There is one trap. `PrecomputeLayout` probably computes with a request itself. If it is run again on a definition that already has sizes, it would take the shortcut from stale values. So it must clear the sizes to a default `PacketSizes` before laying out.

The call with no request still walks the parameters. Definitions whose `BYTES` parameter is not last never take the shortcut.

Tests should compare the shortcut with the full walk on the same definition, covering:
- an empty stream, a typical stream, a stream exactly at the limit and one just over it;
- an unset stream, giving -1;
- `requiredForRequestData` both on and off;
- send and request commands;
- running `PrecomputeLayout` twice on one definition, where the second layout must not depend on the first.